The grid size dialog tests open the dialog more often than they need to, and they repeat checks that other tests already make. Each scenario is a separate dialog run, and small helpers exist that serve only one or two call sites. I want this file slimmed so that each behaviour is still pinned: changes apply at once, Cancel restores the size, typed sizes are clamped and applied when the box is left, an empty box is refused with the integer message, and Enter takes a typed value. It should use fewer dialog runs and less scaffolding, matching the tightening done across the other view tests.

At present the file has three tests. ChangesApplyAtOnceAndCancelRestores runs the dialog twice. The first run clicks 60, checks that the view's level width follows, moves the slider and cancels. The second run picks 15, presses OK, and checks that the document is not modified. TypedSizesApplyWhenTheBoxIsLeftAndStayInRange goes through a table of typed values and then presses Enter on "0045". EmptyBoxAsksForANumberAndKeepsTheSize opens the dialog a fourth time, types 75, clears the box, sees the refusal and clicks OK again. Two helpers support all this: a free function typeSize and a member levelPixels. Each is used in only a few places.

The overlap is the problem. The OK path is exercised again by the Enter case, which also ends the dialog with its value applied. The claim that the cell size is a display setting and leaves the document unmodified is a separate concern from this dialog's behaviour. The other view tests are dropping their isModified checks in the same way, so I'm dropping this one too. After Cancel, asserting that settings.cellSize() is back to 30 is enough, because the in-dialog check already shows that the view tracks the size. So the second run in the first test goes, and so does the trailing levelPixels assertion. With only one use of levelPixels left, I'll write the scroll bar maximum plus viewport width expression inline and delete the member.

The empty-box case does not need its own dialog run. It can follow the typed cases in the same run. The last case, "-7x", leaves the box showing "7" and the size at 7. So after clearing the box and clicking OK, the refusal should leave the dialog visible and the box showing "7" again. The Enter-on-"0045" step then ends the dialog, and the final size is 45. This makes the test name longer, and I'll rename it to say the box must not be empty. The string said moves to the top of the test, since the message box callback now lives inside the same run. The outer checks are that the message reads "Please enter an integer." and that the size is 45.

With typeSize used only in that loop, I'll inline its four steps there: focus the box, select all, type, then move focus to the slider the way Tab would. A short comment keeps the intent. In the table I'm dropping the "1" case because "0" already covers the bottom. Both clamp to size 1 with the slider at 2 and the box showing "1", so "0" also proves that values below range are clamped. The remaining cases still cover an in-range value, a value past the slider's top that the box still allows, a value over the maximum, an overflowing digit string, and stray characters.

There is one ordering detail. The refusal has to happen while the box holds nothing. The WhenDialogOpens handler has to be registered before the OK click, and it accepts the message box so the dialog returns to the user. Enter must still be accepted afterwards, with the focus remaining in the box. That is exactly the case the Enter check exists for.

After this, the tests should still pin down the following: the box starts at "30", a preset click moves both the view and the slider, slider moves apply at once, and Cancel restores 30. They should also cover each clamping row, that the empty box is refused with the exact message and the last valid size shown again, and that Enter applies a value with leading zeros.